The Gadnic guard and king cross-fade sprites outlive the end of a game. When the player goes back to the menu or starts a new game mid-fade, they still finish and bring in the next boss phase or the king's music there. Each fade should stop quietly once its own game is gone.

Today TGadnicFadeSprite and TGEFadeSprite are not enemies, so Playing going false does not remove them. They keep stepping after the game ends. When the guard's fade-in or fade-out finishes, it spawns phase A or the king's fade. The king's fade switches the music and brings phase B. Running on through the game's own ending is fine, but reaching the menu or a fresh game is not. A Playing check would be wrong, because it would cut the fade during the ending. What I need is the identity of the game each fade belongs to. So each fade gets a Game field, copied from the form's GameNo at construction. EnterPlay raises GameNo, and the form's GameGone check answers it using ResetDone or a changed GameNo.

A shared helper runs at the top of both Step methods. It kills the fade and returns early, so no successor or music change happens. The same number also lets the player's shots from an old volley die in a new game. Tests should check two things. A fade left over from one game must never spawn phase A, phase B or the king's track after the menu returns or after a new game starts in the same frame. A fade must still complete during its own game's ending.